The upload dialog handles its two languages in two ways at once. Some texts are hard-coded Chinese/English pairs chosen by the language setting. Others, such as the number-out-of-range and not-archived outcomes, already go through Qt translation. The English texts live scattered in code, and a translator cannot cover the whole dialog from one catalogue. I want every user-visible string in the dialog to use the single Qt translation mechanism: state texts, root rows, buttons, the hint and the file chooser caption. It should read fully English or fully Chinese with no mixed lines. The sibling file, parameter and program forms are being moved the same way.

Right now the dialog decides its language itself. The constructor asks `ConfigStore::instance()->language()` and, if it is 1, calls `applyEnglishTexts`. That function overwrites the header labels, the two root rows, the four buttons and `label_tip1` with fixed English literals. `showOutcome` does the same check and passes a bool into `outcomeText`, which holds a Chinese literal and an English literal for each result but two. Two of its branches, `NumberOutOfRange` and `NotArchived`, already return `UpLoadDialog::tr(...)` and ignore the flag. So the dialog has two language systems, and whichever one a string happens to use decides whether it follows the setting. The chooser caption "选择工程文件" is a plain literal with no English at all.

I'll make Chinese the source text everywhere and run it through `tr`. A loaded English translator then supplies the English, and with no translator the dialog keeps showing the Chinese it shows today. `outcomeText` loses its bool and calls `UpLoadDialog::tr` for every branch. The failure text keeps `%1` inside the translated string and applies `.arg(result)` afterwards, so translators place the code themselves. The root rows get `tr` at creation, and the chooser caption becomes `tr("选择工程文件")`. `applyEnglishTexts` and the language check in the constructor go away.

The other option is to keep `applyEnglishTexts` and patch it to cover the missing strings. I reject that because the code itself shows it drifting: the `NumberOutOfRange` and `NotArchived` outcomes use `tr` and have no English pair. A hand-kept second copy of every text falls behind one string at a time.

The header labels, button texts and hint are probably set in the .ui form, where uic already wraps them for translation. That needs a look. I must carry the English wordings from `applyEnglishTexts` into the translation catalogue before removing them: "Name", "State", "AddClipFile", "Reset", "AddLocalFile", "TranFile" and the full hint, along with the outcome wordings such as "not connected (code 2)". Otherwise English users lose text they have today. The root "文件名称" gets a disambiguation comment so translators can tell it apart from other uses of the same Chinese. That probably matters because another form uses that phrase with a different English rendering, such as "FileName" here against a plain label elsewhere. Once nothing in this file reads the language setting, the `ConfigStore` include may be unused; I should check whether anything else still needs it.

The code must load the right translator before the dialog is built, and the language setting must still drive that choice somewhere at startup; that needs a look. `outcomeText` runs at the moment an outcome is shown, so it picks up the translator installed at that point. The root texts are fixed at construction, so the translator has to be in place by then. The sibling forms are changing the same way, so their literal English branches disappear too, and the shared catalogue must cover them together.

A test should install no translator and check that `showOutcome` gives the bar the Chinese text for `NotReady`, `NotIdle` and `Busy`. It should also check that an unknown result reads "失败 (代码 N)" with the actual number filled in. With an English translator installed, the same outcomes and both root rows should come out in English. Changing the language setting alone, without a translator, should no longer switch anything in this dialog.